When a function's evaluation runs out of memory on a worker thread during a parallel pass, the "insufficient memory to buffer common trees" error is reported on the main thread later. By then the allocator may no longer say whether the refusal came from the --max-memory bound. The report should say correctly which it was, as a single-job run does.

Today concludeFormula reports a non-stop failure with reportAnalysisError. As far as I can tell, that helper asks the allocator at reporting time whether the refused request met the memory bound. That is fine when the failure and the report happen on one thread. In the parallel pass, though, the refusal happened on a job thread, and the main thread concludes later. The allocator's answer then probably belongs to some other request, or has already been taken. So the message can misstate its cause.

I'll give concludeFormula an optional pointer, boundRefused, defaulting to nullptr so existing single-thread callers keep their behaviour. When it is non-null and the status is not kProductStopped, I route the message through reportEarlierAnalysisError with the recorded flag. The work- and time-bound branches come first and stay unchanged. I chose a pointer over a plain bool because "not known, ask the allocator" has to stay distinct from "known false".

The pass evaluator must capture the flag under its lock in failFunction and when a record is refused in plan. It then passes it in. A test should force a bounded refusal on a worker and check that the bound is named in the message.